When a model runs with byte frames, every lane keeps a separate zero-padded byte buffer for its input and for each layer output that is held as bytes. On a long chain of layers that all use the same frame, a lane ends up holding many full-size copies, even though each one is only needed from the step that writes it to the step that reads it. This wastes memory and pushes a lane's working set out of the cache. Buffers whose values are never alive at the same time should share memory. Results must stay exactly the same, including the zero padding around each image.

Today each lane's input and output buffers each get their own byte storage. The layout is set by the frame chosen for them: the input's frame when the input is uint8, has a single reader and fits that reader's input frame, and layer i's frame when its output goes to one reader j whose input frame fits it. Buffer::set_frame allocates `bytes` as f->bytes() zeros. It skips that step only when the frame is unchanged. So a lane holds one full frame for every framed buffer. Each of those values lives only briefly. The input is loaded at the sample's start and read by its reader. Layer i's output is written when layer i runs and read when its reader runs. The last layer's output is read when the result is stored. Buffers whose lifetimes do not overlap could use the same memory.

I will number the steps: step 0 loads the input, step i + 1 runs layer i, and step n + 1 stores the result. While choosing frames I will note which reader each framed buffer has: first_input_reader for the input and frame_reader[i] for each layer. From that I know each buffer's write step and last read step. I will then assign slots greedily. A buffer reuses an earlier slot when that slot has the same frame and the same image, and its free_from is no later than the buffer's write step. free_from is set to last_read + 1. This means a layer never writes into the memory it is reading in the same step, which the kernels would not tolerate. Otherwise the buffer gets a new slot.

The image has to match, not just the frame. The padding is correct only because it starts at zero and every writer touches the image region only. If a slot held a larger image and a smaller one then reused it, the smaller image's padding would contain stale values. The same rule makes zeroing on reuse unnecessary: a store is zeroed once when it is made, and later writers overwrite the same region. I could zero the store on every handover instead, but that adds a pass over the whole frame per layer per sample, which is the cost I am trying to remove. A general allocator keyed on byte size would hit the padding problem described above.

Each lane keeps the stores in RunState::Lane::stores, and each entry remembers the frame and image it was made for. When a run's slot k has the same frame and image, the existing store is kept. This replaces the "same frame, skip" check that set_frame has now. Buffer holds a shared_ptr store instead of owning a vector. set_frame takes the store to use, and an accessor bytes() returns its data. Every place that used bytes.data() changes with it: load_sample, store_sample's direct memcpy, values, put_bytes, and the conv runner's byte paths. shape_buffer and the no-frame branch of set_frame reset the store instead of swapping out a vector.

There are some edge cases. frame_reader and first_input_reader default to 0, but they are only read when a frame exists. The last layer's buffer stays alive until step n + 1. A lane whose slot list shrinks simply drops the extra stores. The stores are per lane, so lanes never share memory with each other. I should also check that a framed buffer really has exactly one reader. If the readers count lets through a second reader, the lifetime I compute would be too short.

Tests should run chains of framed byte layers and compare the results with the unshared path. They should repeat runs with the same shapes and with different shapes, so that stores are both reused and remade. They should include a case where two slots of different image size share one frame, to show the padding stays zero. They should confirm that a layer's input and output never share a store, and that the number of distinct stores in a long chain stays small.